Calls from scripts into engine functions go through a shared per-signature thunk that calls through a stored address, which costs time on a hot path. Functions known when the engine is built should be bound for a direct, inlinable call. Log lines should still name the calling script, also across nested states and after a throwing engine function.

Today the header describes one thunk per signature. Every bound function of that signature shares it, and the thunk reads the function address from the closure's upvalue and calls through it. The calling state is swapped by SwapCallingState, defined out of line in the calling-script source. So every engine call probably also pays a non-inlined call just to record which script called it. I want a second form, BindFunction<Function>, that makes one thunk per engine function from a template argument. That lets the call be direct, and I intend the whole script API to bind this way. The pointer form stays for functions bound at run time.

To let thunks swap the state inline, I move g_callingState into a Detail namespace and drop SwapCallingState. The previous state must be restored when the call returns, including when an exception leaves. The header comment has to describe all four thunk kinds and this bookkeeping. A test should pin the caller names "Outer.lua:1", "Outer.lua:3", "Inner.lua:2", "Outer.lua:3" across a call into another state. It should also check that the name reads "a script" again after the calls and after a throwing function.